The thread that runs windows is only recognized once it first looks at the message queue. A thread that creates a window and posts before ever pumping is not treated as that thread, so its posts skip the window checks. Creating a window should identify it too.

Right now g_gameThread is set by NoteGameThread, a helper in the queue code's anonymous namespace, which uses compare_exchange_strong to claim the slot for the first caller only. It is called from the queue side, so the game thread is known only after it looks at the queue. Posts are checked against windows only when they come from that thread. A thread that calls CreateWindowEx and then posts before its first peek or get is therefore not yet recognized, and its posts go unchecked. Window creation is just as clear a sign of the game thread as reading the queue.

I move NoteGameThread out of the anonymous namespace, declare it in queue_impl.h, and call it at the top of CreateWindowEx, before the class lookup. That way even a failed creation counts. Because of the compare-exchange, whichever thread does either thing first still wins, and later calls change nothing. A test should create a window on one thread and post from it before any queue call, then check that the post is validated against windows like a post made after pumping. It should also check that a second thread creating a window later does not take over the role.